The level checker runs levels without a window, but it never loads sounds. A script's call to play a misspelled or missing sound, or an undecodable file in the sounds directory, goes unreported. The check should catch these problems in its report without playing any audio.

Today LevelCheck::Main opens an optional hidden window and calls Loading::StartWithoutWindow(simulation, gl). That path loads resources and builds the world, but no SoundManager is created or published in GlobalInfo. So when a script calls Vantrel.PlaySound or PlayMusic, GetSounds() returns null and the call silently does nothing. Nothing ever compares the name against the files that exist. I'll construct a SoundManager with false, which probably means no audio device, on the stack in Main and hand it to StartWithoutWindow. That function loads "data/sounds/" into it and publishes it via SetSounds. Effects and music are then listed and decoded, so missing names and bad files go through ReportOnce into Problems.

The other option is a separate validation pass over script sound names. I'd rather not. Reusing the real manager keeps one source of truth, and PlaySound checks the name before looking at the context. PlayMusic needs a name check ahead of the context check, or nothing is reported without a device.

There is a lifetime edge. The manager lives on Main's stack, so I must reset GlobalInfo's pointer to nullptr before returning. Otherwise the global would dangle.

Tests should pin down a few things. A script naming a nonexistent sound makes the check fail with "Missing sound data/sounds/<name>", reported once. A valid name produces no problem. PlayMusic with a missing name is reported even without a device.